ruzo-render can only take a saved state from a file named after `--state`. Users who generate or fetch a state in a pipeline have to write it to a temporary file first. They want `--state -` to read the state from standard input and give the same render as reading the same state from a file. When IN is also "-", standard input cannot carry both, so the tool should refuse with a clear usage error.

Separately, rendered files lose the source's text metadata: title, artist, comment, date, album and genre. These fields should carry over from IN to OUT for WAV, FLAC and Ogg Vorbis.

Today `--state` is exercised only with a path, and the test suite never checks what happens to the descriptive strings in the input file. The first thing I want to know is what the output of an ordinary `IN OUT --quiet` run contains. If the writer is opened fresh and only samples are streamed through, the title and artist set on the input never reach it. Nothing in the existing tests would notice that.

For the state, I don't want a separate code path that parses differently from the file case. The state read from standard input should go through exactly the same loading as a file. The strongest check of that is byte equality of the outputs. So the test saves a state with `--program "Basic Lead" --set edge1=200 --save-state`, renders once with the path and once with the same text piped in, and compares the two WAV files as text. Anything less, such as only checking the exit code, would let a half-applied state slip through.

The conflict case needs care. IN already accepts "-" for audio on standard input, and one stream cannot supply both audio and a state. Rather than guessing which one the user meant, the tool should fail before reading anything. It should exit with 2, the code I'd treat as a usage error, and print exactly `ruzo-render: IN and --state cannot both be "-" (standard input)`. The test pins that full line, so the wording is a contract.

For metadata, libsndfile exposes the strings through `sf_get_string` and `sf_set_string` keyed by `SF_STR_*`. Copying each known field that is present on the reader to the writer, before samples are written, is the obvious approach. The containers store these differently: RIFF INFO chunks for WAV, and Vorbis comments for FLAC and Ogg. So the test writes a short mono 48 kHz signal with all six fields into each of the three formats. It then reopens each output and compares every field with `EXPECT_STREQ`, tagging failures with the format and field number. I include a comma in the comment and a hyphenated date to catch any naive escaping. One edge I still need to check is whether the output format differs from the input's and whether any field is unsupported there. In this test the output keeps the input's extension, so each pair matches.

Alongside this, the render path and the in-place copy in `copyToEnd` gain named stop points through `stopIfTestAsks`. These are "rendered" after the writer closes, and "in-place-copy" after the first chunk. That lets other tests interrupt a run at known moments. The two new tests here don't rely on them, so they only need to build and stay inert when no test asks.